Two things go wrong on Linux desktops. First, under some X window managers, message boxes do not end up centred on the monitor. Those managers set the frame size late or treat a requested position their own way, and the box stays off-centre. Second, when the connection to the display breaks, Qt ends the process with its own warning and the program reports nothing. That includes a desktop shutting down, which also looks like the user closing the window. A lost display should produce the program's display-lost failure and exit code 1, and the Qt font DPI override should not distort scaling.

Today a box centres itself once in showEvent, using frameGeometry(). On X, Qt learns the frame margins only from the configure event after the window manager has framed the window. Some window managers publish _NET_FRAME_EXTENTS only after framing, so the first centring uses a frame size that is probably zero. Some managers also read the requested position in their own way, perhaps as the client's corner, perhaps as the frame's. So I want to correct after the fact. I will read the extents straight from the X property with xcb, because Qt's frameMargins lag behind. I will also react when that property changes. The nativeEventFilter already watches DestroyNotify, so I widen it into an X11 watch that also catches PropertyNotify for the frame-extents atom and posts a custom event to the matching top-level widget. I still need to confirm that Qt selects property-change events on its top-level windows, because this depends on that.

The correction moves the box by how far its frame's centre is off, not to a computed absolute point. Moving by the offset works whichever way the manager interprets the position. The box then checks again after the resulting move, because one step may not land exactly. To keep this bounded I allow at most three corrections. A checking_ flag is set only just before my own move(), so a move the user makes never triggers a recentre. The atom is interned once and cached. XConnection() must return null on offscreen, which exposes the X11 native interface without a real connection, so I also check the platform name.

The display loss is harder. The comments here say Qt ends the process when its display connection breaks, emitting a warning first. That warning is the only hook I get, so I install a message handler and chain to the previous one. On any message above debug/info it asks the connection whether it is really broken. On X that means xcb_connection_has_error; on Wayland it means the new WaylandConnectionBroken helper. If the connection is broken, it hands the window model a TFailure of kind DisplayLost, naming $DISPLAY or $WAYLAND_DISPLAY, or "wayland-0" as a fallback. Then it calls std::_Exit(1) so nothing further touches the dead connection. Qt's handler is a plain function pointer, so the window system is reached through a static watched_. The destructor clears events_ first, because the window model is already gone by then. It then restores the old handler.

A desktop that shuts down also destroys our window just before the display goes. Today that DestroyNotify closes the window as if the user had pressed its close button, which ends the program cleanly and hides the loss. Instead, a single-shot timer of kLossTime, 300ms, waits a moment. It then forces a round trip with get_input_focus, which surfaces a broken connection, and checks for display loss before closing the widget. Windows destroyed by other clients, for example with xdotool windowclose, still close as before, only slightly later.

Separately, QT_FONT_DPI joins the scaling variables that are unset. It would rescale fonts on top of the program's own pixels-per-inch rule.

Tests should cover several cases. A box shown under a window manager that sets extents late must end up with its frame centred, and it must not move again after the user drags it. Killing the X server, or the compositor, must give exit code 1 with the display-lost report naming the display. Destroying the window from outside while the display lives must still close it as a close-button press. On offscreen, none of this should engage.